Two separately written helpers keep freed memory in the process, one for the viewer's start-up and one for the data tool's ephemeris work. The benchmarks each copy one of them. They should share a single helper so the benchmarks keep measuring exactly what the programs do.

Today the start-up code defines KeepFreedMemoryInProcess, declared in the Startup header. Under glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, and on other C libraries it does nothing. Startup calls it, and this star-list benchmark calls it right after building the QApplication. The ephemeris benchmark calls a different function, KeepFreedMemoryForReuse, to copy what nivra-data does. That is two entry points for one idea, and nothing makes them behave alike.

I plan to move the policy into its own small header under cli, with one function that takes a named setting: one setting for start-up and one for ephemeris runs. I won't have the benchmark call Startup itself, because that needs a program folder and brings up much more than the allocator. I'll drop the declaration from the Startup header and switch Startup, this benchmark and the ephemeris benchmark over. The tool's own call to the old reuse function still needs a look. The start-up setting has to keep the current thresholds and stay a no-op outside glibc. A test should check that, and both benchmarks must still build and run.